Structure files with extreme coordinate numbers, such as 2147483647 or -2147483648, in position, size, anchor, constraint or percent keys can make the layout code overflow int arithmetic. Such values should instead be held within the largest widget size, so the window still builds and lays out without errors.

Today ReadSizeText passes a plain pixel value straight through StrToInt. ApplyPercentSize then multiplies client.width() / 100 by PercentWidth in int, and the height the same way. A comment in ReadSizeText says the percent is held so that a tenth of the widest client times it still fits an int. Even so, I want the product formed in int64_t and passed through ClampCoordinate before SetWidth or SetHeight, so the result stays within kMaxCoordinate. I keep dividing by 100 first because disc authors rely on that rounding, as the comment on 799 pixels at 50% notes.

For the pixel branch I use CoordinateFromText. It is StrToInt, so malformed text still throws EConvertError, and then clamped. The same swap is needed in the other places that read coordinates: form edges, layout keys, anchors, constraints, min_width/min_height, RestorePosition and the splash bar. A test should build a form, panel, button and label with both extremes, check that every bound stays within kMaxCoordinate, resize the form and expect no messages. It should also pin down that CoordinateFromText clamps to ±kMaxCoordinate, leaves -12 unchanged and throws on "12x".